The header that holds the byte offsets for the Windows performance-data layout (PERF_DATA_BLOCK, PERF_OBJECT_TYPE, counter, instance and counter-block fields) does not match the project's formatting style. Its trailing comments are padded by hand to one shared column. Running the formatter over it therefore produces unrelated whitespace noise. The header should be brought in line with the formatter's output so that later edits show only real changes. Every offset and size value, and the wording of every comment, must stay exactly as it is.

Right now the trailing comments in the perf offset namespaces (block, object, counter, instance, counterBlock) are all pushed out to a single column chosen by hand. A short line such as the counterBlock kSize constant at 4 carries a long run of spaces just to line up with the block namespace's comments. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, and it places them two spaces after the longest code line in that run. A comment on its own line gets two spaces. So every hand-padded comment here comes out differently after formatting, and that churn lands on whoever touches the file next.

I am applying the formatter's result instead of wrapping the block in clang-format off markers. The hand-picked column has no meaning of its own. Exempting the block would also leave it drifting from the rest of the code, which is being reflowed to the same style at the same time. In the same pass, the test block builder's Put32 comments and some long conditions and calls in the parser and the sampler test are rejoined or rewrapped for a wider line limit.

This header's new layout works out as follows. In block, all four lines are commented, so the comments move one column left, sitting two spaces after the kNumObjectTypes line. In object, kNumInstances and kSize form one run and align two spaces after the longer kNumInstances line. The lone comments on counter::kSize, instance::kSize and counterBlock::kSize each end up two spaces after their code. The only edge case that matters is not disturbing anything but whitespace. Offsets 24, 28, 36 and 88 for the block must stay untouched, as must 40 and 64 for object, 40 for counter, 24 for instance and 4 for counterBlock. The comment text, including the note that NumInstances is -1 when the object has no instances, must also stay word for word.

No new test is needed, because nothing here changes behaviour. The existing parser and sampler tests should still build and pass unchanged. The builder reads these same constants, so an accidental edit to a value would change the builder along with the parser and need not surface there. The check that matters is that running the formatter over this file afterwards reports no further changes.